Every API answer and every cached text is decoded on the shared thread pool today, however small it is. A tiny JSON reply pays for a round trip to the pool. On machines with few cores, that parsing work can also take a core the UI thread needs. Small answers should be read right where they arrive. Only large ones should go to background work, and that work should run below the UI thread's priority.

Right now ApiClient::exchange always wraps the body in DecodeBody and awaits offThread. So does the error path of ApiClient::send before it throws _map. Even a few-byte error reply leaves the UI thread, and the coroutine resumes only after a trip through the pool. I want a size cutoff, kOffThreadBytes at 256 KiB, and a helper offThreadIf(large, work) that runs the work inline when it is small. The helper keeps the awaiting shape, so call sites change only in that one call.

Putting the cutoff at each call site would mean repeating the branch and duplicating the co_await. The size has to be read before the body is moved into DecodeBody, because afterwards answer.body or intake->body is empty. The repository's cache path needs the same treatment. There, releaseOffThread should only fire for large texts. Separately, offThread moves onto a low-priority background pool.

The behaviour has to stay identical either way. A "nested too deeply" refusal must still reach _unreadable, and error mapping must not change. A test should decode a body just under and just over the limit and get equal results. It should also check that an exception thrown by inline work still reaches the caller.